The DOT export of the standard automata writes one separate digraph per language into a single file, which DOT tools do not read as one picture. It also aborts entirely if any one language lacks a standard automaton. The export should be one valid digraph that shows every language side by side, and should skip only the languages that have nothing to draw.

Today DFA::toDot hands the name to DfaToDotConverter and yields a full "digraph name { ... }" block with nodes n0, n1 and so on. DialogModelPrivate::generateDOT joins these blocks one after another, so the file holds several top-level graphs. Every language would also reuse the same node names, so I can't simply nest them. I will keep toDot as it is for single-graph callers. Next to it I will add a cluster form, reached through one private xToDot that both public methods call, so the empty-root error path lives in one place. In the cluster form the converter emits "subgraph cluster_<name>" with a label, deeper indentation and node ids prefixed by the name. Names with quotes must still go through identifier quoting. That includes the prefixed node ids.

The model then wraps the clusters in one digraph head from a shared graphHead helper. A language without a root gets an info line instead of aborting. Only when no cluster at all comes out does the export log an error and write nothing. The test should pin the exact cluster text for a one-word automaton. It should also check the quoted head for a name holding quotes, and check that several clusters joined in one digraph parse as valid DOT.